Member writers take one ready-made output path for each member, so every format has to build that path itself from an output directory and the member's name before it writes anything. The writers should instead take the output directory and the member name as separate arguments and leave joining them to the shared writers. That keeps path handling in one place, so the formats do not each do it their own way, and plain data, in-memory blocks and shortcuts all end up following the same rules.

Today write_packed_member takes a single out_path and passes it straight to write_member_shortcut, write_member_data or write_member_block, depending on CB_WRITE_SHORTCUTS and whether the member is packed. write_member_block wraps the unpacked block in a memory bytestream that does not own it and hands out_path to write_member_data. Each format's write_member (har, fa2, ncl, emv, gainaxpac) gets a path it did not build. Whatever turns directory plus name into a path therefore sits above these writers, probably in more than one form.

I am replacing out_path with out_dir and member_name everywhere along this chain. It is tempting to keep a single path and add a helper that each format calls to build it, but then every caller still has to remember to use it. Moving the join into the sink functions, write_member_data and write_member_shortcut, means a format cannot skip it. The order stays as it is: the two new strings take out_path's place. Dispatch stays the same, and so does the block lifetime (the caller's heap_free after writing, and gainaxpac clearing e.unpacked).

The declarations and definitions of write_member_data and write_member_shortcut have to change to match, and so must whatever calls the format's write_member with a path. I still need to check those. A test should extract one archive three ways, as stored data, as an unpacked block and as a shortcut, and confirm each member lands at the same directory-plus-name path as before.